The check for "this slot holds a configured unit behind the gateway" is written out separately in several places: this file's gateway admission and address-rule tracing, the link time-out check, gateway slot lookup and failure marking. Each copy is worded slightly differently, so they could drift apart. There should be one shared definition that every caller uses. The polling-interval start on identification should also say plainly why later identifications never move it.

This file has its own static IsGatewayUnit. It treats a slot as a gateway unit when SM_DEV[slot] is non-null, the name is not empty and connection equals kConnectionGateway. FindAdmittedGatewaySlot and TraceGatewayAddressRules use it. The device module expresses the same idea inline in FindGatewaySlot and MarkGatewayUnitsFailed, and the time-out checker repeats the null, name and connection test by hand. I'll add GatewayUnitConfigured next to DeviceConfigured, build it on DeviceConfigured plus the connection test, and replace every copy with it, including the local helper here. I prefer the device module over a header-local inline or keeping IsGatewayUnit and exporting it, because the device module owns DeviceConfigured and the device records. The existing helper's null check must survive. I still need to confirm that DeviceConfigured rejects empty and out-of-range slots before it dereferences SM_DEV[slot].

A test should cover a named gateway unit (true), a named unit on another connection (false), a gateway-connection record with an empty name (false), an unset slot (false), and -1 and kMaxDevices (false). In vorta_receive I'll also document the timer_firstconn compare_exchange_strong from 0. It only starts the polling interval when none is running, so repeated identifications, even from concurrent workers, never push the first data request back.